Undoing a Delete in the history window reloads the picture list and the page, but the preview is not reliably redrawn exactly once and the selection may not land back on the restored row. It should repaint the preview once and select the restored picture, avoiding wasted redraws and flicker.

The existing test presses Ctrl+Z three times in a loop to undo the Dither, the Delete and the Move. It then checks only the Redo caption and that the saved bytes match the original. Nothing checks what the window shows in between. When the Delete is undone, the list and the page are both reloaded. Each reload probably triggers its own preview refresh, so the image area can be rasterised several times, or at a point where the selection is not yet restored. I want the undo path to rebuild the list and page and restore the selected row before it paints the preview a single time.

To pin that down, I split the loop. After undoing the Dither, I record a count of rasters shown in imArea. I undo the Delete and process pending events so any queued repaints run. Then I expect the count to rise by exactly one and Row() to be 1. The third Ctrl+Z and the byte-for-byte checks stay as before. The image area needs a counter the test can read, and that still needs adding.